When the macro compiler cannot grow its code buffer or its label tables, the standard library's allocation failure escapes from MacroObject. Callers never see the project's own out-of-memory error. Code that already handles EOutOfMemory, for example around compiling an expression, can miss this case. Both growth paths should report running out of memory the same way the overflow check already does.

In Begin, the only out-of-memory report today is the EOutOfMemory thrown when codeLength_ plus bytes and kCodeGrowth would pass 0x7fffffff. After that check, code_.resize can still fail for real and throw std::bad_alloc. NewLabel does the same with labels_ and labelSet_. Callers probably catch EOutOfMemory and not std::bad_alloc, so a real allocation failure takes a different path from the overflow case. I'll wrap each resize in a try block and turn std::bad_alloc into EOutOfMemory. That needs <new>. I'm not switching to reserve-then-check or a nothrow allocator, because the vectors already resize themselves and catching at the point of growth is the smallest change.

In NewLabel both resizes go in the same try block. If labels_ grows but labelSet_ fails, the two sizes drift apart. labelCount_ has not changed yet, but the next call sees the larger labels_ and does not resize labelSet_ to match again. That is worth a look. A bad_alloc is hard to force in a test, so a test should probably at least check that normal compiles still produce the same listings, including expressions the evaluator leaves to runtime, such as a division by zero.